The multilayer perceptron options accept non-finite values. Passing "nan" for the learning rate or "inf" for the error threshold gets through validation and gives meaningless training, or training that never stops. These values should be rejected, and the error should name the offending option and its value, as already happens for other unusable perceptron settings.

The catalog test UnusablePerceptronValuesAreNamed already checks that a zero hidden-layer size in --mhidden and a negative --miter are rejected, with messages such as "'--mhidden': 0". The floating-point options are probably only range-checked with ordered comparisons. Any ordered comparison against NaN is false, so a NaN learning rate likely passes a check like "not <= 0". Infinity passes a lower-bound test with no trouble. An infinite --merr would count every epoch as converged, and a NaN --mlr would poison the weights.

I'll make the validation of --mlr, --mm and --merr reject non-finite values explicitly, rather than adding more comparisons that NaN slips through. The error must keep the existing "'--option': value" form. I still need to check how the parser prints NaN and infinity, so that the message reads "nan" and "inf". The test should add one NaN case for --mlr and one infinity case for --merr, each with otherwise valid settings. Each case should confirm that the printed error names that option with its literal value.